Some sources no longer match the project's automatic formatter. One-line function bodies, packed switch cases and hand-aligned byte tables in tests get reflowed whenever the formatter runs, which adds noise to unrelated reviews. The wanted outcome is code that already matches the formatter's output everywhere, with no change in behaviour and no change to any test's expected data.

The file-handle code puts short bodies like the destructor, `tell`, `seek_to_end`, `flush` and `write_byte` on a single line. Its share-mode and creation-flag switches pack each case and its `break` onto one line, with trailing comments. In the test file, the `expect` vector in `a_key_frame_begins_where_a_key_payload_starts_its_object` is wrapped by hand into three rows. The formatter probably lays these out differently, so running it rewrites them. Rather than fencing these spots off with formatter-off markers, I would rather accept the formatter's layout so the tree stays stable under it.

The risk is in the data, not the layout. In the test, the reflowed `expect` must keep exactly the same bytes in the same order. The header starts 0x82, 0, 0, 0x11, 0x5d, 19, and the list ends 0x81, 6, …, 0xCC. Then `resize(packet.size(), 0)` and the `hide_before_key_frame` assertion behave as before. In the switches, the fallthrough from 0x200 into 0x600, and from 0x000 into 0x400, must survive, and each comment must stay next to its own case. The existing tests should pass unchanged.